The loan's command-line options are spelled out by hand in several places: the list of options the parser accepts, the Loan section of --help, and the code that applies a loan option. Adding or renaming a loan field means editing each of them, and they can quietly drift apart, so an option might be accepted but undocumented, or documented with a stale default. The loan options should come from the one description of the loan's fields, keeping their names, value-taking, order and help output as they are today. The parsed options should also remember each loan file that --load read.

Right now this file holds a detail::knownOptions array that lists every option with whether it takes a value. The thirteen loan options, from amount through tax, sit in front of load, summary, json and the rest. The same names appear again in the loan-option code as loanOptionNames and fieldOptions, and the help text spells out each loan line and its default by hand. Nothing ties these copies together, and that is the root of the drift.

Since calc::loanFields() already describes each field with its option name, its value placeholder, its help text and whether it is a switch, I want the accepted-option list built from it. knownOptions() walks the rows, marks each as taking a value unless row.option.isSwitch() (so --years stays a plain switch), then appends the non-loan options in --help's order. I could keep a hand-written array and add a test that it matches the table, but that still leaves two copies to edit. Building the list each parse is cheap. The order matters: the parser names the possibilities of an ambiguous prefix in list order, so something like "--extra" should still list the extra options in the same order the table gives them. I need to check that the table's order matches the old array. The help text gets the same treatment elsewhere, with loan lines generated from the rows.

For --load I also push the path onto options.loadPaths after replacing the loan. That probably lets later checks compare a loaded file against output paths, which SamePath suggests, though that still needs a look. A second --load replaces the loan but keeps both paths. AmortizeOptions now seems to be constructed from a loan, so I build it from defaultLoan(today) directly instead of assigning afterwards. I move the helpers from detail into an anonymous namespace. Any test that reached into detail has to go through parseAmortizeOptions instead.

Tests should pin down several things. Every loan field is accepted with the right value-taking. --years refuses a value. An ambiguous prefix lists its matches in the table's order. Each --load records its path in order. The help output is unchanged from today's text.